When a message page is saved while its text is still typing, the glyphs that are mid-fade are not carried into the save. After loading, they appear either fully shown or start over, so the typing effect jumps instead of continuing where it stopped. A page saved as finished is also accepted at any saved position, even when the page as it is laid out now does not end there. What I want is for a loaded page to resume exactly where it was: each fading glyph at the same transparency, and a finished page accepted only when its saved position lies past its last row.

Right now `SaveTiming` writes only `Budget`, `FadeAccumulator` and `EventCollected`, and `LoadTiming` restores those three if they fall within the bounds a typing run can reach. The page state counts a glyph that is still fading as shown. So after a load, the glyphs in `Fading` have no saved alpha and the fade list is empty, which means whatever was half faded in pops to its final look. `LoadState` has a second gap. Its `fits` check allows any row from 0 to `Rows.size()`, even for a page flagged finished. A finished page whose row lands inside the text then passes as if the layout matched, when the layout has probably changed.

For the fade, I'll store each fading glyph by its index in `ForEachGlyph` order together with its `GetAlpha()`. A pointer can't go into a stream, and a row/child pair would tie the record to the row structure that `LoadState` already checks. A flat glyph index is simpler and lines up with the page after it is laid out again. Saving builds the positions in one pass over the glyphs. A glyph that is somehow not found keeps -1, and that value simply fails validation on load. In `fits` I'll add one condition: a finished page must have its row equal to `Rows.size()`. Otherwise the existing "show complete" path applies.

On load I read the count with `CheckCount(s, fadingCount, 8)`, since each entry is two 32-bit ints, and read every entry before any early return. That way the stream position stays correct whether or not the values are used. The validation follows the existing all-or-nothing policy: if anything is out of range, the budget, accumulator and fade are all left untouched. A position must index an existing glyph, and that glyph must pass `IsReal()`, meaning a character or image. The alpha must be between 0 and 254, since 255 is probably the fully shown state that doesn't need fading. Duplicate glyphs are rejected, so a record can't put one glyph in `Fading` twice.

Assignment happens only after every check passes. Then `Fading` is replaced and each restored glyph gets its alpha through `SetAlpha`. This assumes `LoadState` has already laid out the page and marked these glyphs shown, so the order in which the callers invoke the two loads needs a look. The record layout grows, so any reader of older timing records, and any version gating, probably needs checking too.

Tests should cover three things. First, a save made mid-fade and loaded into a fresh window resumes with the same glyphs at the same alpha. Second, bad positions, alphas or duplicates leave the timing state as it was. Third, loading and saving again yields identical bytes, which is what the component-list fuzz round trip enforces.